The pharmacy income summary gets refunds wrong. A credit advice counts only while billing has left its status blank, so an advice that billing has since settled drops out of the day it was given. Every advice is also taken off Cash Assessments, even when it refunds a walk-in's cash sale, which leaves Cash Sales overstated and Assessments understated. Each refund should be taken off the day it was given, whatever billing did with it afterwards, and under the sale it actually refunds, so that both lines and the net income are right.

Today two queries feed the income summary. `cashSalesPart` sums the stock card lines the cash-sale writer marks with "*", grouped by day. It carries charges, discounts and cost, and always puts 0 for refunds. `assessmentPart` unions the paid pharmacy assessments, counted by OR date, with every credit advice in the period whose `RecordStatus` is null or empty, and folds that union into one row a day. That status filter is the first bug. Once billing marks an advice (the new test uses 'P'), the refund vanishes from the summary, even though the money went back on that day. The second bug is that nothing checks which receipt an advice belongs to, so a refund against a cash sale's receipt lands under Cash Assessments.

The fix is to drop the status condition entirely and split the advices by receipt. An advice whose `ORNumber` appears in `Billing.tbCashAssessment` refunds a paid assessment. Any other advice refunds a cash sale. I'll write one `refunds(bool assessment)` fragment that selects the advice's day, 0 charges, its amount as refunds, 0 discounts, and minus quantity times `AverageCost` as cost. Only an `EXISTS` or `NOT EXISTS` test differs between the two uses, so every advice goes to exactly one side. One consequence is that an advice with no OR number at all falls to cash sales. That seems the right default for a walk-in refund, but it's worth keeping in mind. The existence test looks at all assessment rows, not only the paid 'PH' ones. That's enough to decide which kind of receipt an OR number is. Nothing filters the advices by `RevenueID`, now or before, and that probably deserves a look later.

Cash sales now need the same union-and-fold that assessments already had, so I'll pull the outer select into `sourceByDay(source, name, order, rows)`. It takes the inner rows, groups them by `x.Day`, rounds each sum with `money_round`, and fills in the period parameters. Both parts then differ only in their inner selects. I considered adding a correlated refund subquery to each existing query instead. It would duplicate the cost expression, and it couldn't produce a row for a day that has refunds but no sales. With the union, such a day still appears, with zero charges and its refunds.

Some things stay as they are. Assessment charges still come from `chargedAssessmentAmount("a")`, paid lines still require an OR number, a status other than 'R', revenue 'PH' and an OR date in the range. Cash-sale lines still require the "*" summary code. The output columns keep their order, with 0 in the slot after refunds, and the period bound is still half-open (`>= ?1 AND < ?2`). Advices are filtered on their own `TransDate`, so an advice given after the period can't leak back into it.

The test should post three advices. The first is on OR-1, a paid assessment, with status 'P' and 6.00 on the last day of the period. It must show as a 6.00 refund under ASSESS, which pins down that the status no longer matters. The second is on cash receipt 0000001, with a blank status and 3.00 on the same day. It must appear as CASH refunds of 3, not under ASSESS. The third is on OR-1 the next morning, outside the period, and must change nothing. The expected cost figures also confirm that the refunded quantity's average cost comes back.

Posting a cash sale in tests takes repetitive line and header setup, so shared test helpers for a priced sale line and a walk-in header would help. The rendered summary's totals and the catalogue expectations built on them probably need rechecking against the new figures.